The dashboard server only listens on 127.0.0.1, so a browser that resolves "localhost" to [::1] may fail to reach it, or may reach some other program holding that port there. It also needs firmer limits on what clients can do:
- One device can take every connection slot.
- With network access on, connections that never show a token linger for the full request time.
- Requests with very many header fields, protocol upgrades, or pipelined requests lead to odd answers or console warnings.

Users also want to drop the token from the page address once they have opened it, without losing access.

Today `start` makes one `GuardedListener` on either `LocalHost` or `AnyIPv4` and keeps it in `fListener`. `hostAllowed` accepts only 127.0.0.1 and localhost with the port. `ConnectionGuard` counts connections against one global `kMaxConnections` and gives each a `kRequestDeadlineMs` timer. It tracks three things: bytes received, whether the connection is a stream, and whether it was refused. `handleRequest` reads the token only from the query string and resets `received` on each request. Nothing stops a second request on the same socket from being parsed and answered again.

For IPv6 I want a second listener on `LocalHostIPv6` at the same port as the IPv4 one, kept in a list of listeners with IPv4 first. If [::1] cannot be bound because of `AddressInUseError`, start should fail. Otherwise another program would get what the browser sends to localhost. The exception is port 0: the system picks the IPv4 port, which may happen to be taken on [::1], so I retry a few times. If the error is `UnsupportedSocketOperationError` or `SocketAddressNotAvailableError`, the system has no IPv6, and IPv4 alone is enough. Several pieces follow from this:
- `stop` has to walk the list, and `isListening` and `port` have to look at its first listener.
- `hostAllowed` must accept "[::1]:port".
- The header comment on `start` should describe both addresses.

For the limits, I add a per-peer count in a hash keyed by peer address. The guard increments it on construction and decrements it on destruction, removing the entry at zero. An `admit` check replaces the bare global comparison in the listener. When `allowNetwork` is on, the guard starts with a shorter unauthenticated deadline. Once the token checks out, `handleRequest` restarts it at `kRequestDeadlineMs`, so idle strangers free their slots quickly.

Header counting cannot rely on `request.headers()` alone. Past 100 fields, Qt's parser gives up silently and hands on a request with none, losing Host and the token with them. So the readyRead handler, connected before the HTTP server's own, peeks the fresh bytes. It accumulates the head until the blank line, counts field lines (skipping empty lines before the request line), and refuses with 431 above `kMaxHeaders`. Once the head is complete, an Upgrade field gets a 400, since Qt would otherwise answer twice and warn. That needs a "Bad Request" reason.

The `stream` and `refused` flags become a single `done` flag: the connection's one request has been taken. `answer` sets it and returns early if it was already set, so a connection never gets two answers. After `done`, readyRead drops everything. If the HTTP server left a transaction open mid-request, it is committed first so the bytes do not pile up. `openStream` and `handleRequest` bail out on a connection that is already done or no longer connected. This keeps a closing socket from turning into a stream whose deadline is stopped.

For the token, `authenticated` checks the query first. If the token is present there, it alone decides, because it is the newest the player has. Otherwise it looks for the `orbitraToken` cookie, compares every occurrence with `constantTimeEquals`, and accepts if any one matches. When the token came in the address, the guard stores a Set-Cookie line (HttpOnly, SameSite=Strict, Path=/, not Secure over plain HTTP). Both `answer` and the stream head append it.

Tests should cover:
- The [::1] Host row and connections made to [::1].
- The per-peer limit, using distinct loopback source addresses. The setup that opens `kMaxStreams` streams must spread them across addresses, because one peer now gets only eight.
- A head with too many fields answered with 431.
- An Upgrade answered with 400 and no Qt warning logged.
- Pipelined requests producing exactly one answer.
- Cookie issuance and cookie-only access.
- The short deadline with network access on.